Dragging a window by its body is written out twice, once for pane windows and once for the main player dialog. Each copy has its own left-button check, guard check, system-move attempt and manual-move fallback. The two copies can drift apart, so a fix made in one is easy to miss in the other. Both windows should drag the same way through one shared path, with no change to how dragging feels.

Today PaneWindow::mousePressEvent ignores the press unless it is a left click, the window is not guarded by windowGuarded, and draggableAt says the point can be dragged. It then tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores m_dragFrom so that mouseMoveEvent can move the window by hand. CQV_NPlayerDlg repeats this almost word for word, only with the layout-mode condition in place of draggableAt. I am moving this into one BodyDrag object, declared in skin/body_drag.h and kept as m_drag. It gets press(widget, event, allowed), move(widget, event) and release(), and each of press and move returns whether it took the event. Whatever it does not take goes on to the QWidget base handler, as before. With this, the pane file no longer needs the QWindow or window_guard includes, so they come out.

The player dialog has one extra case. It used to check the layout mode again on every move. Now it calls release() when the layout is no longer the default, so a layout switch in the middle of a drag still stops the move. A test should check these things. A press that is not a left click must fall through to the base handler. A guarded window must not move. The manual fallback must move the window by the press offset. Nothing should move after release. For the dialog, a layout change during a drag should cancel the drag.